Flushing edits on a text-file record set is slower than it needs to be on large files. After the new text is written and reloaded, the code walks every record a second time just to remember each record's coordinate values for the next flush. The flush should do one pass over the records, produce exactly the same file text as today, and still leave correct remembered coordinates behind. The next flush can then tell which coordinate cells really changed, and it should not rewrite cells that did not change.

Today `DoFlush` walks the records once to build the output. For each known coordinate column of an existing record, it reads the field value (null counted as 0.0) and compares it with `read_[record].Coordinates[c]` through `SameValue`. Only a cell whose value differs gets rewritten through `CoordinateText`. After `LoadFromText`, if the reloaded record count equals `RecordCount()`, it replaces `file_`, grows `read_` to the record count and calls `First()`. It then walks every record a second time, storing each coordinate into `read_`, and calls `First()` again. That second walk over the coordinate fields of all records is pure overhead. It also reads values after `file_` has been swapped, which I would rather not depend on.

I plan to build the next snapshot during the walk that already happens. I start a `next` vector as a copy of `read_`, resized to `RecordCount()` (clamped at zero so a negative count cannot blow up the size). At the top of each record I fill `next[record].Coordinates` from the current field values, using the same null-to-zero rule and the same `coordinateFields_`/`fieldCount` bounds. The change check for existing records then compares `now.Coordinates[c]` with the old value instead of reading the field again, so the output text is the same. After reload, the count check compares against `next.size()`, and on success I move `next` into `read_`. One difference: the resize can shrink as well as grow, where the old code only appended. Whether `RecordCount()` can ever fall below `read_.size()` here still needs a look. The trailing `First()` calls go away with the second walk, so I should check whether anything after the flush relies on the cursor ending on the first record.

A test should edit a coordinate on one record and add a record, then flush twice with no edit in between. The second flush must leave the text untouched. After a further edit to a different coordinate, only that cell may change. A case with a null coordinate should pin down that it is remembered as 0.0.